The dictation-preparation pages have no automated check that every control a page expects is actually placed in its layout, or that the image buttons really load a picture or carry text. A missing control or a broken image only shows up when someone opens the page. I want a test that catches this for each of these pages.

The test class for the dictation preparations checks navigation from page 31, titles and captions, but nothing checks layout completeness. Each Page probably already reports the controls it expects but cannot find in its layout, through nomsManquants(), and exposes classe() for a readable name. So the simplest approach is one loop over FPageDictees, FPagePrepDictee1 to 3, FDicteeM, FDicteeMAM and FDicteeManuscriteMAM. I prefer that to a data-driven test: the set is fixed, and QVERIFY2 with the class name keeps failures clear.

For each page I first assert that it exists. Then I assert that nomsManquants() is empty, joining the missing names into the message. Then I walk findChildren<BoutonImage *>() and require that each button has either non-empty text or a non-null image(), naming the button by objectName() when it fails. A button that only has text is allowed, so text-only buttons do not fail the test. I still need to check that nomsManquants, classe and image() exist with these meanings. I also need to register the new slot in the private slots.